The 3D view keeps snapping back to its default framing, so a user who rotates or zooms into the point cloud loses that view when later frames arrive. The camera should frame the scene once after start-up, and once more after both single and double echo are switched off, and otherwise leave the user's chosen view alone. This matters because live frames arrive continuously.

The display path probably resets the camera more often than wanted, likely on every frame or every echo change. That makes a moved view impossible to keep while data streams in. The behaviour I want is a one-shot reset. A flag is armed at start-up and again when both cBx_SingleEcho and cBx_doubleEcho end up unchecked. The next displayed frame consumes it by framing the scene. Frames after that, for either echo index, leave the camera where it is.

Unchecking the boxes should not move the camera on its own. Only the next frame should. A naive alternative is to reset whenever the cloud's size changes. That would still fight the user, because clouds of 50 and 60 points come in routinely.

The test in the FrameDisplay fixture needs to pin down this whole sequence. First, show a frame and then move the camera with setCameraPosition to a known point. Next, check through getCameras that frames on echo 1 and echo 2 keep that position. Then clear both echo boxes and check that the camera has not moved yet. The next frame should change it. If I set the position again, a further frame must keep it, so the reset happens only once. Comparing exact doubles is fine here, because nothing should touch the camera in between.